When the permission change on a freshly created temporary file fails, the WholeFile constructor throws but leaves the temp file on disk and its descriptor open. Repeated failures then litter the target folder and leak descriptors. A failed setup should leave nothing behind.

At the moment the constructor creates the temp file from `pattern`, stores it in `temp_`, registers it in `ours()`, takes an exclusive `flock`, and only then calls `fchmod` with `defaultMode()`. If `fchmod` fails, `raiseErrno` throws out of the constructor. Because the object was never fully constructed, the destructor never runs. Whatever cleanup the destructor would do for `temp_` and `fd_` is skipped, so the file stays on disk and the descriptor leaks. The name probably also stays in `ours()`.

I plan to do the `fchmod` right after the open succeeds, before anything is recorded. On failure I save `errno` first, because `unlink` and `close` can overwrite it. Then I unlink `pattern`, close `fd_` and raise with the saved code. Doing the chmod before `temp_` and `ours()` are set means there is no registration to undo. That is simpler than wrapping the later steps in a guard. A test should force `fchmod` to fail and check that the error carries the original errno, that no temp file remains in the folder, and that the descriptor is closed.